Clear History leaves a trace behind. It empties the history list, but the web engine still remembers the icon of every page visited, and that record names the pages as plainly as the history did. After someone clears their history, asking the engine for a visited page's icon still returns one. Clearing history should also make the engine forget those page icons, so nothing is left that shows where the user has been. The app's integration test for the history menu should prove it: an icon is known before clearing and gone after.

Right now `clearHistoryAction` on the app delegate only calls `VLHistoryManager::sharedManager().clearHistory()`. The engine's favicon database, which `VLWebEngine` owns through its web context, keeps a URL-to-icon entry for each page loaded. That is a second record of the user's browsing, and clearing history never reaches it. The fix is for the engine to drop every stored page icon whenever history is cleared. I will give `VLWebEngine` a small method that fetches the context's favicon database and calls `webkit_favicon_database_clear`. It should do nothing if no database is available. The delegate then calls it straight after clearing history. I prefer a named engine method over calling WebKit from the delegate because the engine already wraps cookies and the cache in the same way.

For the test, I extend the existing history-and-user-agent test. I serve a page that links a PNG icon, load it in the selected tab, and wait until the favicon database reports an icon for that URL. Then I clear history and expect both an empty history list and no icon. The favicon lookup is asynchronous, so the helper polls with `waitUntil`. The callback can still fire after the wait has given up, so it must own a heap copy of a `shared_ptr` to the result rather than point into the lambda's stack. It must also destroy the returned surface. The `page` variable has to move up so both parts of the test can use it.

The test needs real PNG bytes. `redPng` currently lives in another test file and goes through `Image`, so I move it into the shared browser test support and encode with `gdk_pixbuf_save_to_buffer` instead. The old file then includes `BrowserTestSupport.h`, and the support file needs `GObjectPtr.h`.